Results and output texts written by scripts are UTF-8, yet the main form converts them to Qt strings and back at each step: filling the results grid, filtering results for output, converting to HTML and writing the preview file. The main form also exposes the results text as a public field that anything can change. I want these texts carried as UTF-8 all the way through and the results text kept in one place with read-only access, while every view stays the same.

Today the main form holds the latest results text in a public QString field, ResultsText, which tests and other code read directly. FillResultGrid, FilterResultsForOutput, ShowOutput, ConvertOutputToHtml and ShowOutputInBrowser take and return QString. The scripting side reports errors through a std::string call, and Std() is used to convert back, so the text probably arrives as UTF-8, becomes a QString, and then becomes UTF-8 again before it reaches the converters and the preview file.

I am adding UTF-8 versions next to each of these functions and keeping the QString versions as thin wrappers that convert and delegate. That way existing callers keep working and there is only one real code path. I am not rewriting every caller to std::string.

The results text becomes a const accessor, ResultsText(), and the field goes away. The text is then stored once, by the results review, and no longer mirrored on the form. The call sites that used the field, including tests that split it on CR LF, switch to the call form.

Scripts may write bytes that are not valid UTF-8. ShowOutputUtf8 repairs such bytes once, the way a round trip through a QString would. The plain-text memo, the converter and the browser file then all see the same repaired text. When the format or the output is empty, no conversion runs, as now.

In ConvertOutputToHtmlUtf8, the format comment is built with an empty body and the converted bytes are appended unchanged. A failed conversion still reports the error, clears success and leaves the HTML empty.

Tests should pin down several things. A refill must replace every row. ResultsText() must return only the latest text. Tool tips must escape outside text. The preview file must hold exact UTF-8 bytes after the format comment.